Tests of the device-read history need the application to start with a history folder already set. Today the test rig has no way to give one, so tests swap in a history object after start-up. That no longer fits now that the context's members are behind accessors.

CAppRig builds CApp from settings and an options structure: virtual-device faults, language and the message-box recorder. It then calls InitInstance. The history test used to reach into Context().history after start-up and assign a new CDeviceHistory. The context now exposes History(), Reader() and Writer() as accessors, so that poking no longer works. It was also never how the real program gets its history; the history belongs to start-up. I'll add a trailing historyFolder parameter to the rig constructor, defaulting to empty, and move it into options.historyFolder before the app is made. I'm assuming that field exists on the options.

An empty folder should mean no history is kept and ID_FILE_DEVICE_HISTORY stays unavailable. That is the default every other test relies on, so existing callers are unchanged. The history test should check both cases: a rig without a folder has the command unavailable. A rig given a temporary folder has History() present and keeps entries by its rules.